The crash-dump tests check the failure messages reported for faulting custom actions, and each check is spelled out by hand. The test pulls the warning or error texts, asserts the count, and then builds one regex per message while passing the "Critical" or "Non-critical" word separately. This is verbose, and the wording can drift from the kind of message being checked. I want each test to state only the expected failures (action, exception code, fault) in order, for either errors or warnings. The count, ordering and full message format should be verified in one place so new fault tests stay short.

Right now a free function, failurePattern, takes a kind word, the action text, the exception code and the fault name. It returns a regex for the whole message: the "action '…' failed" header, the "C structured exception:" line, the Fault frame from TestFaultAction::Commit, and the Execute action frame from executeList, with line numbers matched by \d+. Each test fetches package.texts(kWarning) or package.texts(kError) itself, asserts the size, and calls regex_match once per element with a streamed diagnostic. In the non-critical test that is two nearly identical blocks, and in the dumps-off test it is one more.

The real problem is that the caller supplies the "Critical"/"Non-critical" word separately from the message kind it reads. Nothing ties them together, so a test could read kError and match against "Non-critical". The rule is that errors are critical and warnings are non-critical. That belongs in one helper that derives the word from the kind it is given.

I plan to make this a member of the CrashDumps fixture, since it needs package. It takes the kind and an initializer_list of small records, each holding action, code and fault as wide string literals. It reads the texts once, uses ASSERT_EQ on the count against the list size, and then walks both in step. Each entry gets an EXPECT_TRUE regex_match that streams the actual text on failure. I considered leaving the free function and only wrapping the loop. Folding the pattern into the helper removes the separate kind parameter completely, though, and that is the point. Plain const wchar_t* fields are enough because callers pass literals. Concatenating them onto a std::wstring works because the first operand is already a wstring.

On edge cases: ASSERT_EQ inside a void member function returns from the helper only, not from the test, so later checks in the test still run after a count mismatch. That matches how the old inline checks would behave only partly. Before, an ASSERT in the test body stopped the whole test. After, the test goes on to unwoundFrames and the other expectations. I think that is acceptable, even useful, but it is a small change in behaviour. The iterator only advances after the size check, so it never runs past the end. The action name appears twice in the pattern and is not escaped. The current names ("Bad pointer", "Bad division") have no regex metacharacters, and future names would need care, as before.

The regex text stays character-for-character the same as what failurePattern built, including the escaped parentheses and the "\n   at " indentation. So the message format the tests pin down does not loosen. The kind-to-word mapping is kError → "Critical", anything else → "Non-critical". That is fine for the kWarning and kError kinds the tests pass. Any other kind would produce messages that simply fail to match.

With the helper in place, failurePattern has no remaining callers and can go. The non-critical test becomes a single call listing Bad pointer/0xc0000005/AccessViolation, then Bad division/0xc0000094/DivideByZero, in that order. The dumps-off test becomes a call on kError with the single AccessViolation entry. The surrounding checks stay as they are: the result codes, unwoundFrames, the markers and the rollback action data. Other tests in the file that inspect failure texts probably deserve a look, so they can switch over as well.